load_with_lines has its own entry code: it binds arguments, runs the parse and maps errors, and it catches its own overflow exception to raise OverflowError with an ad hoc message. It should instead go through the shared load entry path that load uses. A document too large for the 32-bit line table should surface the same way as any other capacity failure, still as an OverflowError with the same text.

Right now the line records header defines an empty TooManyLines tag. attach throws it when a line number is above kNoNode, and check_room throws it when records_ reaches kNoNode - 1. The only place that knows the message is the catch block in bind_and_load_with_lines, which I am deleting along with the rest of the hand-written entry. The shared entry point probably catches one general capacity exception and raises OverflowError from its message, so the line records code needs to throw that type and carry its text with it. The error header now declares CapacityExceeded with a const char* message. I'll define an inline constexpr kTooManyLines holding the same sentence the old catch block used, and throw it by value in both places. The bounds stay exactly as they are.

The header also has to stop including the catch-all python header. It needs the error header for CapacityExceeded, plus builder.hpp and errors.hpp. That split probably affects other includes too, which still need a look. A test should load a document through corvane._native.load_with_lines and check the normal tuple comes back. It should also pin the OverflowError text if the hook can force the limit. load_with_lines now lives in the new _native module.